There are two helpers that turn an object record's font index into a family name. One lives in the record/str data code as FontNameForIndex; the other is FontFaceByIndex next to the fit-font-size code. Both clamp the same way. There should be one lookup shared by the text screens and the fit code, so their results cannot drift apart.

FontNameForIndex sits with DefaultFontIndex in the str data code. It clamps a negative index to 0 and an index past the end to the last font, and it returns an empty string when there are no fonts. FitFontSize's request comment points callers at FontFaceByIndex, a second helper that does the same job. I'm keeping the name FontNameForIndex and moving it to the platform fonts header, beside InstalledFonts, because that is where the font list comes from. The fit-font-size code is also moving from textentry into common, so it sits below every screen that calls it, and it can reach the platform header from there.

The StrData test currently checks the clamping through this file, with index 500 and index -1. That check should move to the fit-font-size test, which will cover index 1, an index past the end, -1, and an empty list, all against the single helper. This test's font check then only covers DefaultFontIndex. Any other callers of FontFaceByIndex, and the old str data include, still need to be checked.